When the scale is connected and the user reads tray weights from it, the scale connection sometimes drops with the message that the scale no longer responds and the cable should be checked, even though the scale is still plugged in and working. The port should stay open through these spurious read hiccups and only be failed when the scale is truly gone. This matters for weighing trays, which the main window and the tray-entry dialog can now both do from a scale.

Right now ScalePort handles QSerialPort::errorOccurred by ignoring NoError and errors on a closed port, and failing on everything else. Fail reports the scale as unresponsive, and per the existing comment the first error closes the port. The trouble is that a read which finds nothing to read also raises ReadError, so a healthy port gets closed. A vanished device raises ReadError too, so I can't drop ReadError altogether. I need to tell the two cases apart.

On Unix I can ask the descriptor directly: a zero-timeout poll on port_.handle(), and if revents carries POLLHUP, POLLERR or POLLNVAL, the other end is gone. If not, I call clearError() and return so the same error doesn't stick around. On Windows a lost device comes in as a resource error instead, so the helper can simply answer true there, and a ReadError still fails as it does today. I type the parameter with decltype of handle(), because the handle is an int on Unix and a HANDLE on Windows. Other errors, such as ResourceError, still go to Fail. A test should show that a ReadError on an open port with no hangup keeps the port open and emits no failure, and that a hung-up descriptor still fails with the existing message.